When a user enters text containing characters that Windows-1252 cannot represent, such as a format name or an hour block line with an emoji or a CJK character, saving quietly writes a replacement character into the station's binary files and loses the text. Saves should refuse such a record and keep the old file. The error should name the field, the text and the offending characters so the user can fix them. The record files should also be written with every slot padded to full size. Reading should not hang on a path that is not a regular file.

Right now RecordWriter::putFixedText and putVarText run the text through cp1252::encode and append whatever comes back. Any character outside the code page is mangled with no warning, and the caller has no signal that the record is wrong. putFixedText also cuts the encoded bytes to width. I want the cut on characters before encoding, which gives the same result only because Windows-1252 is one byte per character. So the writer needs to remember failure. I'll add an m_error that records the first unrepresentable field, and expose it through ok() and error(). The writers of the record files can then check it and return false before anything touches disk. The message comes from a free unrepresentableText helper so other code can check a text up front. It lists each missing character once and falls back to "text" when no field name is given. I prefer this to throwing or returning bool from each put call. Callers build records field by field, and one check at the end keeps them simple.

Both put functions gain a field parameter. That is why every caller has to supply a field name: the format name, the genre list of a given format, the hour block span. The tests pass an empty QString where no name matters.

Separately, slotfile::join currently pads every record except the last, so a file ends right after the last record's data. I'm making it pad the last slot as well, which gives whole slots. Readers should still accept the short form that existing files have. For reading, readFileBytes opens the path directly, and a FIFO would block waiting for a writer. The new readRegularFile checks QFileInfo::isFile first and returns std::nullopt when the path is not a regular file or cannot be opened. That lets callers tell "missing" apart from "empty". readFileBytes stays as a wrapper over it, with an empty array on failure. writeFileAtomically switches from QDir().mkpath to makePath from PathResolver. Probably that handles the path the way the rest of the storage code does, but I should confirm what it does differently.

Tests should pin several things. join now produces two full 128-byte slots for two short records, zero-filled after the data, and split still reads the result back. A text with an unrepresentable character leaves ok() false and error() naming the field and the character. A writer that fails keeps the previous file unchanged. putFixedText still cuts to width. Reading a FIFO returns promptly with no bytes instead of hanging.